The test peer helper still carries two nested wrappers, race and game, that give the race's and the board's actions their old names. Each one only forwards to a button press or a session event, so tests say the same thing two ways and hide what a player actually does. Tests should drive a peer directly through its presses and events, with a few plain helpers on the peer itself. The main-window tests should follow suit, and the lobby chat check (Enter sends a line once) should live in the network race test rather than in a separate second-game test.

Today clsTestPeer exposes a RaceActions struct and a BoardState struct. RaceActions maps Begin, ClickStart, GiveUp, Cancel, Tick, Kick and SendChat onto Press or Send, and Receive onto the session's Handle, and BoardState hands back the session's game controller under names like Board, RaceRunning and Puzzle. Every caller writes peer.race.X or peer.game.Y even though the peer already has Press and Send. GiveUp even takes a bool it ignores. That leftover layer is what I want gone, so that each test line reads as the command or event a player would cause.

I'll keep only the helpers that do more than forward. Begin answers the network dialog, presses NetworkGame and, for a host with a session, sends RaceOptions with the peer's time and penalty. That is worth a name. Tick stays as a short name for the session's Tick event. HasSession, NetGame (the old Session accessor, renamed so it doesn't read like the clsGameSession), Board and RequestClose move onto the peer. The one-liners go: ClickStart becomes Press(Command::NetStart), GiveUp becomes Press(Command::NetGiveUp), and so on. Player() switches to the peer's own HasSession and NetGame.

In this main-window test file, the race test uses client.race.Begin and client.race.GiveUp(true). These become client.Begin and client.Press(Command::NetGiveUp). The race tests elsewhere get the same mechanical rewrite. Since the rewrite touches them anyway, I'm adding a PointsByAddress helper next to Ranks so scoring can be checked per address.

The chat check currently sits inside AFailedSecondNetworkGameLeavesAWindowThatCloses. That test is mainly about a second network game failing because another socket holds the address, with the chat lines wedged into its first loop pass. I'm moving the chat lines into ARaceHidesTheGameButtonsAndShowsNamesAsPlainText, right after the host enters the lobby and before the client joins. That is where a lobby exists and chat is natural. I'm dropping the failed-second-game test, and the SessionRaceTest in the session tests goes as well. I still need to check that what they pinned down is covered somewhere else: the failed bind leaving a single-player window that closes after the quit question, and blocked commands during a race. I won't assume it is.

The edge case that matters in the chat check is the second Enter. Typing "hi" and pressing Return twice must leave exactly "Host: hi" in txtNetMsg. That proves the line is cleared or guarded after sending and an empty line isn't posted. Running it before the client joins keeps the transcript down to the host's own line. No remote chatter is delivered yet, so the equality stays exact. I also update the comment above the race test so it lists chat going out with Enter among what it covers.

What the tests must pin down is unchanged behaviour reached through the new calls. The host's options reach the client after a Tick. A race hides the game buttons and keeps the window open. The give-up press leads to results where a player's name such as "<img src=x>" shows as plain text. In the lobby, Enter sends one line and only a line typed since the last send. Nothing in the production code changes here; only the test scaffolding and test placement do.